In the discount scheme window, a tab character inside stored text breaks the grid rows. If a holiday summary or a time segment's stored time contains a tab, the date and time grids split that value across two cells, and every later column shifts. Each stored value should stay in its own cell, shown readably, so that operators see dates, times and discounts in the right columns.

Right now showScheme builds each grid row by gluing values together with kTab and passing the result to AddItem. The grid treats a tab as a column separator, so a tab inside a stored value splits that value. A summary like "劳\tsomething" spills into a third cell of fgDate. A starttime carrying a tab pushes endtime, normaldiscount and holidaydiscount one column to the right in fgTimes. Other windows have the same flaw, including fee detail and the bill row text. Rather than escaping values by hand at each call site, I'll route every row through a shared platform::GridLine helper. It takes the list of cell values and joins them safely, probably by cleaning each one the way GridCell already does, so a tab becomes a space. That keeps the column layout in one place and matches what the other forms are moving to.

The blank trailing AddItem and defaultSegmentLine() are left as they are. The default line is probably built from fixed text, but it is worth a look. A test should store a summary and a starttime that contain tabs, open the scheme, and check the cells: fgDate column 0 still shows "5-1", column 1 shows the summary with a space in place of the tab, and fgTimes keeps endtime in column 2 and the holiday discount "80" in column 4.